The text and table import code carries its own private line splitter, and the JWC external-command code carries another nearly identical one. Other modules also keep their own copies of the CP932 lead-byte test and "cut to n bytes without splitting a two-byte character" helpers. The duplicates can drift apart. Line splitting should behave the same everywhere, with LF endings, an optional CR dropped, and a last line counted even without LF. Both callers that just visit lines and callers that stop early should be served by one shared routine.

In this import file, ForLines walks a string_view, finds each '\n', strips a trailing '\r', and calls f on every line, including a final unterminated one. The JWC code has its own ForLines with the same loop, except it stops when f returns false. ImportTextBytes and the two passes in ImportTableBytes use callbacks that return nothing. The JWC callers return bool, and ApplyJwcResult returns false once it finds a control line.

I am moving this into the shared string header as ForEachLine. It uses if constexpr on std::is_void_v<decltype(f(line))>, so void callbacks run over every line and value-returning ones can stop the walk. This needs <type_traits> in that header. One template is better than two named variants because existing callers only change the name, and the choice between the two behaviours is made at compile time.

Here I delete the local ForLines and rename the three calls. The lambdas are void, so their behaviour is unchanged. The CP932 cut helpers elsewhere should map onto CutMB and FitText. Whether FitText matches the old Name16 byte for byte, for example in padding, still needs a check. Tests should cover CRLF versus LF input, a trailing line without LF, an empty string giving no calls, an empty middle line still being visited, and early stop with a bool-returning callback. They should also check that a void callback sees every line.